When an archive member expands correctly but its temporary file cannot be written whole (a full disk, a file-size limit, a failed create or close), the lookup still reports success and hands the loader a path. The partial file has already been removed, so the loader gets a path to nothing, and the user gets no hint about why. A member that cannot be written whole should fail the lookup the same way a member that does not expand does. It should also print one line naming the member and the system's reason, and leave no file behind.

Today `WriteMemberFile` returns nothing. When a write or the `close` fails, it unlinks the file it was creating. When the create itself fails, it prints "can't write to file" and returns. Either way `ExtractMember` goes on to copy `tempPath` into `temp` and `out` and returns 1. So the loader is given a path that no longer exists, or never did. The other failures on that stretch behave differently: an empty directory from `OwnDirectory`, or a path too long for `temp` or `kLookupMaxPath`, quietly return `fail()` and give no reason at all.

I want the writer to report what went wrong rather than a bare flag, so the caller can print it. `WriteMemberFile` will return 0 when every byte reached the file, or else an errno value. That value is captured right after a failed create, after a failed `write`, or from a `close` that fails when nothing failed before it. A `write` that returns 0 without an error has no errno worth trusting, so I map it to `EIO`. `EINTR` keeps retrying as before. The first error wins, and the unlink still happens whenever there is any error, so no partial file survives.

In `ExtractMember` I add one small local helper. It prints "can't unpack <name>: <strerror>" and returns `fail()`, and all three failure points go through it. The directory failure passes along the error `OwnDirectory` already fills in. The over-long path passes `ENAMETOOLONG`. The write failure passes whatever the writer returned. Only a full write reaches the `strcpy` calls and the return of 1. On a failed create the old "can't write to file" line still comes out before the new one, which I think is acceptable. The header comment describing the archive should also say that a member that cannot be written whole is not handed out.

The test needs a member big enough that storing it outright overflows a small limit, so random bytes make sense. In a child process I would mount a 64 KiB tmpfs over the member directory in a private mount namespace. Where that is not permitted, I fall back to a file-size limit. The test should check four things: the lookup returns 0, `out` is empty, the member directory holds no files, and the line just before the lookup's own failure line names the member with "No space left on device" or "File too large", depending on which mechanism was used.